The line-contact axis maxima (shear and von Mises for both bodies) can come out slightly above any value the stress field actually takes on the axis, by up to about 1e-6 p0. That happens because the largest sample is refined by fitting a curve rather than by evaluating the field. A reported maximum should be a value the field really reaches, at its true depth. Separately, the subsurface grids for normal and tangential line loading give garbage at points far from the contact, where McEwen's terms cancel and their squares overflow. Those points need sensible stresses.

Today calcShearMisesMaxLine samples McEwen's closed-form sigma_x and sigma_z along the axis at kN+1 depths over 0..b. It builds tau_a, tau_1/tau_2 and von Mises for both Poisson's ratios and keeps the index of the largest of each. The keep lambda then hands the sample and its two neighbours to refineSampledMaximum, which puts the result at the vertex of the parabola through them. The field is not a parabola, so that vertex can sit above the real curve, up to roughly 1e-6 p0. A "maximum" that exceeds every value the field takes is wrong in principle, and a comparison against an exact reference would catch it.

The axis field here is cheap and exact, so I don't need to interpolate at all. I can evaluate it directly. I'll pull the sigma_x/sigma_z formula into an axis lambda that the sampling loop also uses, so both paths share one expression. Then a magnitude function of (kind, nu, z) returns |sz - sx|/2, |sz - sy|/2 with sy = nu(sx + sz), or vonMises. I'll run Brent's maximisation (brentMaximum from engine/brent.h) on it over the bracket formed by the neighbouring samples. The samples are stored as negative depth coordinates, so I pass the negated coordinates as a positive-z bracket and convert the result back with depthCoordinate. Brent only ever reports a value the function returned, so the result cannot exceed the field. Golden-section would also work, but Brent converges faster on this smooth unimodal bracket. The tolerance is sqrt(epsilon)·b, which is about the limit of locating a smooth extremum, and I cap it at 100 iterations. If any search hits the cap, I call host.reportLoopCap once at the end rather than failing.

There are a few edge cases. A maximum on the first or last sample has no bracket, so it stands as sampled, the same rule as before. The shear slot uses whichever of tau_y and tau_a won on the samples, so the kind passed to Brent has to follow that same choice, and nu1 or nu2 has to go with it. The old code applied fabs only to the shear slots. Now I take magnitudes throughout, which does nothing to von Mises since it is non-negative. Both the value and the depth still pass through checked.

The point-contact fit has the same parabola refinement (kRefineShear1, kRefineRest and the max4/max11 bookkeeping). That goes too, with its maxima placed by Brent's search, and both headers' comments need to say "Brent's search" instead of "parabola". I'll need to check whether refineSampledMaximum has any callers left afterwards.

The second problem is in calcSubSurfN and calcSubSurfT. Far from the strip, McEwen's m/n terms subtract nearly equal large quantities and their squares overflow, so the grid gets noise or infinities. I'll test farFromLineContact(b, x, z) first and use the far-field expressions (lineFarFieldNormal, and lineFarFieldTraction with mu) from engine/farfield.h. sy comes from nu(sx + sz) just as in the near branches. This check has to come before the z == 0 surface branch in the normal case and before the z != 0 branch in the tangential case, so that far surface points also avoid the cancelling formulas.

The tests should pin down that the reported line-contact maxima never exceed the largest value on the axis by more than rounding, across random Poisson's ratios of both bodies, and that they stay close to an independent reference. The point-contact counterpart should also check depths where no rival maximum comes within tolerance, and check that on a circle's axis 2·shear equals von Mises. A far-field grid point should come out finite and match the asymptotic values.